The layout check today finds captions wider than their controls and controls that reach outside their parent, but it says nothing about menus. In an open menu, an item's shortcut (the text after the tab, such as "Ctrl+S") can be drawn so close to its caption that the two run together, and nothing catches it. Menu item sizing is changing too, which makes this more likely to go wrong. I want the check to also look at an open menu as it actually appears on screen and report any item whose shortcut crowds its caption.

The checker walks child windows with EnumChildWindows and CheckChild. It compares a caption's extent, measured in the control's own font, against the control's size, and it compares the control's rectangle against its parent's. A popup menu is not a child control. The system draws it in its own window, and only while the menu loop runs, so none of that path reaches it. Menu item measurement is also changing: the form now answers WM_MEASUREITEM through TMenuItem::MeasureGlyphSpace. If that width comes out too small, the system still right-aligns the shortcut, and the shortcut can slide into the caption. I want a test that catches that.

I can't tell from the item rectangle where the system put the caption and where it put the shortcut. The spacing is internal to the menu's drawing code. So I can't reuse the text-extent comparison the control check uses. I would only be guessing the layout. Instead, I'll capture the menu's window with TScreenCapture and read the pixels. I find the menu window with WindowFromPoint at the centre of item 0's rectangle, which GetMenuItemRect gives in screen coordinates. Then I map each row into that window's coordinates. The new OpenMenuFaults has to be called from inside the menu loop while the menu is showing. If the first item has no rectangle, it returns a single "the menu does not show" fault rather than silently passing.

For each row, I take the background from a pixel near the right edge at mid-height. Sampling per row means a highlighted row is compared against its own highlight colour. I then scan left from the right edge to the last column that holds ink, which is the end of the shortcut. To know where the shortcut starts, I need its real ink width, not GetTextExtentPoint32's advance width, since bearings and overhang differ. So I render the shortcut alone into a DIB section in the menu font, with a few pixels of padding, and measure the span from the first to the last column that is not white. The menu font comes from SPI_GETNONCLIENTMETRICS, made bold for an MFS_DEFAULT item. From the shortcut's start I count background columns leftward until I reach ink. If there are fewer than kMenuGap (2), I record a fault naming the caption, the shortcut and the gap.

A few cases need care. A greyed item is drawn embossed, with a light copy one pixel to the right. The rightmost ink is therefore that shadow, and the column at the computed start may still be ink. In that case I step one more pixel left before counting. I skip items with no tab, since they have no shortcut, and items with a submenu, since the arrow sits at the right instead of a shortcut. I also skip rows that fall outside the captured height, because a long menu scrolls and the rectangles of hidden rows lie off screen. The item buffer is 256 bytes. Longer strings are cut off, which is acceptable for menu captions.

The header now needs algorithm, cstdint and cstring, plus the screen capture support header. The ink measurement has to release its DC, bitmap and font selections. The tests that open menus will need to hook the menu loop, probably on WM_ENTERIDLE or a similar message, and call OpenMenuFaults there. That hook still needs a look.

A test should open a real menu that has long captions, shortcuts, a greyed item, a default item and a submenu, and expect no faults once the glyph-space measurement is in place. It should also show that a deliberately crowded item is reported, with the caption and shortcut named in the message, so the check is known to bite and doesn't pass on every menu.